The ENERGIE power cumulation gives group totals that look real but are not. When one block in a group fails to measure its power or energy, the sum quietly leaves it out and reads lower than the truth. A plant with no compressor measured reports a compressor total of 0, which reads as a stopped plant. Any sum that includes an unmeasured block should read as unknown, and so should a compressor total with nothing behind it. The display also needs the number of running compressors, shown as unknown unless every fitted compressor is measured.

Today computePowerCumuls treats the compressor total and the group sums differently. Compressor slots (assignment 0) and the rack feed (assignment 1) go through the addCompressor lambda. It skips blocks without a current transformer, and an unmeasured power sets compressorUnmeasured, which turns puissTotalComp into kInvalid. Groups 2 to 8 just add measured powers and drop the rest. Energies for assignments 1 to 8 follow the same pattern, with groupFilled noting that something was added. So one failing pump block leaves puissPompes showing the other blocks' sum as if it were complete. A plant whose compressors are all missing or unwired ends up with compressorTotal still at 0.0 and reports a total of 0 kW. The group sums also ignore hasTransformer entirely, so an unwired block's numbers still count there.

The root problem is that "unknown as soon as one part is unknown" exists only for the compressor total, handled by hand. I want one small local accumulator that every sum uses. It adds a value, keeps the running total, remembers that it was fed at all, and flags unknown when a value is not measured. Its result is kInvalid when unknown, and otherwise goes through finiteOrInvalid as before. The compressor total, the seven group powers and the eight group energies all become instances of it. That replaces compressorUnmeasured, groupFilled and the lambda. I prefer this to copying the compressor's flag logic into each group, because that would mean fifteen more parallel booleans.

The loop gets a common tail after the per-slot cos φ work. A block with an assignment outside 0 to 8, or without a transformer, is skipped. Assignments 0 and 1 feed the compressor sum, 2 to 8 feed their group power, and 1 to 8 feed their group energy. Compressor slots' energy stays out of the group energies, as it was. The seventh-compressor `continue` stays before the tail, so a compressor without a slot still adds nothing. Applying the hasTransformer gate to groups is a deliberate widening: a block without a current transformer measures nothing, and it should not count in any sum. compressorRunning still needs the power to be measured and above 0. puissTotalComp becomes kInvalid when the compressor sum was never fed, so "no compressor at all" no longer reads as stopped. energieGroupe entries are still written only when fed, so unfed entries keep their previous value.

For the count of running compressors I add enerBlocksRunning(blocks, assignment). It walks the blocks of that assignment that have a transformer. It returns -1 as soon as one has an unmeasured power, and also -1 when none is fitted. Otherwise it returns how many are above 0 kW. Unlike the cumuls, it does not stop at the compressor slot limit, which probably suits a count of what is wired. Whoever feeds the displayed compressor number has to call it and show the fault mark on -1. That caller still needs a look.

Edge cases: a compressor at 0 kW alongside an unmeasured one gives an unknown total and no running state. A rack feed with unmeasured power makes the total unknown even when a slot compressor runs, but the running state still comes out true. A seventh compressor must not change either result. Finite overflow still falls back through finiteOrInvalid.

The tests should pin several things. The pump power becomes kInvalid when one of two pump blocks fails. The fans' and pumps' energies become invalid while the rack feed's energy stays. The fans' power stays 5. The compressor-total cases need a running flag and a count added. "No compressor at all" now expects kInvalid, and an unwired compressor must add nothing. The existing invalid-readings test name and its expectations change to match.